When a download is cut partway, the only way to get the body today is to fetch all of it again from the start. A large body should resume from the byte where it stopped. This has to work with servers that honour a range request and with servers that ignore it and send everything. Progress should still be reported against the whole body.

The header offers http_get and http_get_stream, and both fetch a body from its first byte. The code reading the response accepts only status 200, and its body writer hands on every byte. Callers that want the rest of a body have no way to ask for it. I plan to add an entry point next to the stream fetch that takes a `from` offset and sends a `Range: bytes=from-` header. It should match the RangeFetchFn shape so it can be passed wherever that fetch is expected.

Two kinds of answer count as success. A 206 counts only if Content-Range starts exactly at `from` and runs to the end of the body, or gives `*` as the total. A 200 also counts, and then its first `from` bytes are dropped by a skip counter in the body writer. Failing a 200 would needlessly break servers that do not support ranges. A 206 that starts elsewhere, stops short, or has no Content-Range is a bad answer, and a 416 stays an error. The limit bounds the whole body. Progress is shifted by `from` on a 206 and floored at `from` on a 200, so it always counts whole-body bytes. Tests should cover each of these cases, a chunked 200, the Range header actually being sent, and the final progress value equalling the whole size.